The VST module layer is tied to the toolkit's form class. Editors are typed as TForm, and the window-thread routing for editor opcodes is hard-wired into the generic module. A library that builds its editors with a different toolkit cannot plug in. The editor callback and the open editor should use a general editor-window type. A library that makes editors should supply its own policy for which thread runs the editor opcodes, and opcodes outside the editor should never go through that policy. With no policy installed, editor opcodes should run directly.

Today OnEditOpen hands back a TForm*&, and EditorForm() and FEditorForm hold a TForm*. The module header therefore pulls in the forms header. SmallEQ's vendor-specific handler also carries the view-setting requests and calls RunInWindowThread itself. So the generic module knows about one toolkit's forms and about its window thread. I want the module to see only a TEditorWindow. The toolkit-specific part, a window-thread runner, should be installed from outside through InstallWindowThreadPolicy. The SmallEQ plug-in subclass installs RunInWindowThread in its constructor and takes over the view requests by wrapping OnVendorSpecific. The module code then calls a neutral RunOnWindowThread.

A global install call, rather than a virtual method on the module, keeps the dispatcher free of toolkit types. It also lets the test install a plain counting lambda. The risks are that the policy leaks between tests and that non-editor opcodes get routed by accident. In the test fixture, the lambda passed to OnEditOpen now takes a TEditorWindow*&. Because this test file now calls InstallWindowThreadPolicy and the module header no longer pulls in the forms header, it has to include the window-thread header and Forms.h directly.

The new test installs a policy that counts calls and then runs the work. A scope guard uninstalls it so other tests stay clean. The test checks that effEditOpen and effEditGetRect each go through the policy once, giving a count of 2. It checks that effGetVendorVersion and effGetParamName leave the count unchanged. After the test uninstalls the policy, effEditIdle must also leave the count at 2, which shows the direct path works. The existing editor test already has a close-and-check step: after effEditClose, EditorForm() must be null.